The command-line query mode can show a query's SQL, run it, export the answer, or save a chart of it. It cannot print the answer the way the result view's Print does, so getting a printed listing still needs the GUI. Users want to print the answer into a PDF from the command line, with a choice of print type (advanced list, simple list, text report) and the usual page options. The usage text has to explain this.

The usage() text describes the query mode as a choice of --sql, --run, --export FILE --type T, or --chart OUT. The parser in the other file takes a new mode, --print-pdf OUT, counted in the same `modes` tally so it cannot be combined with another mode. It also takes --print-type (only 0 to 2 are accepted), --landscape, --title, --notes and --no-page-numbers. --memo is reused: when printing, it means long texts are printed whole. It is already an export switch, and reusing it is better than adding a second flag with nearly the same meaning. The parser pulls it out of the export switches only when a PDF is requested.

So the usage string needs a fifth alternative inside the parenthesised choice. The closing parenthesis moves from the --chart-order line to the end of the new print line. The prose also needs a sentence saying that --print-pdf prints the answer into OUT.pdf as the result view's print does, and what types 0, 1 and 2 mean. A test should check the usage text and that --print-type outside 0–2 is refused.